On the staff screens, a failed authentication shows only a generic "Erreur d'authentification." (or its Spanish form), so nobody can tell why it failed. The message should carry the reply code the function returned, for example in parentheses. The French role hint also uses informal "Choisis"; it should use the formal "Choisissez" to match the rest of the screen.

Today authenticationErrorText takes no arguments and returns a fixed sentence in French or Spanish through pickText. The caller therefore has no way to pass on what went wrong. I want the message to read "Erreur d'authentification (" + code + ")" in French and "Error de autenticación (" + code + ")" in Spanish. So the function gains a const QString &code parameter. pickText chooses the language prefix, and the code and closing parenthesis are appended to it. This keeps the code untranslated, which makes sense because it is a machine reply code. I could build a "%1" template and call .arg the way other catalogue texts do, but plain concatenation is also fine here and keeps the prefix as the only localized part. The header declaration and its comment change to match. Every call site probably needs updating to pass the reply code, and I still have to check those.

The catalogueTexts table stores zero-argument callables. Its entry therefore becomes a lambda with a sample code, "user_banned", the same way parameterised texts elsewhere use sample values. While I'm in this file I'm also fixing chooseRoleHint to "Choisissez" in the source and in the header comment. A test should check the exact output for a given code in both languages, including the space before the parenthesis and the closing ")".